Today a planner's data file cannot be opened by handing the program its path, for example from the command line or by opening the file from the desktop. The user has to start from the menu, choose the planner, and then use its Open button. The program should open the planner that owns a file's kind, matching the extension in any letter case, with the file already loaded. If the file cannot be read, the menu should stay up and show the file-not-found message. Closing the frame while a planner is open should first ask that planner's unsaved-work question. A planner should also keep filling the work area as the frame is resized.

The navigator knows planners only as QWidget pointers: its factory returns QWidget* and openPlanner hands back a QWidget. It has no way to ask a planner to load a file or whether it may be left. With the new PlannerWindow base, which offers the virtuals openFile and mayLeave, I change PlannerFactory and openPlanner to use PlannerWindow*. A cast at each call site is the alternative, and it is worse. Every planner factory probably has to change its return type to match.

For file opening I keep a map from lower-case extension to MenuChoice, filled by registerFileKind. openFile looks up the suffix of the path and calls choose. If a planner then opened, it asks that planner to load the path. If loading fails, it goes back to the menu. An unknown extension, or a load that fails, sets msgNumber to Message::FileNotFound, clears msgDetail and emits messageRequested. The navigator does not draw messages itself, so whoever owns the menu must connect that signal. I also hook the frame's closeRequested to ask the open planner's mayLeave.

placeActivated currently only moves a child. A planner should instead span the viewport, leaving the same margin on the far sides, and never shrink below its minimumSizeHint, so that the area scrolls instead. The layout also has to be redone when the viewport resizes, which is why I add an eventFilter override. Tests should cover: mixed-case extensions, an unknown extension, an unreadable file that returns to the menu with message 13, a close that mayLeave refuses, and a planner growing when the frame grows.